The benchmark's printed targets do not say what we need them to. The empty-page pass rate is judged against the wire bound, so any shortfall in the simulated adapter itself gets charged to the GUI. I want the bare position reads judged against the wire bound on their own, and the GUI's delay-0 pass rate judged against those bare reads. The memory-per-chart-point target should be much tighter. The million-point run should say plainly that the chart is hidden, rather than carry a target that suggests it measures drawing.

Right now the benchmark times bare `ReadPosition` calls and prints their rate as a fraction of the wire bound, with no target. It then times delay-0 passes on the Initialization page and sets a target of 0.85 of the wire bound, printing the ratio to the bare reads only as extra information. That mixes two costs. If the simulator answers late, for example because the kernel lets its timed waits slip by up to 50 us to batch wake-ups, every exchange is slower and the empty-page ratio drops even when the GUI adds nothing. I am fixing that slack in the simulator's serving thread. In the report, the bare reads get a target of at least 0.90 of the wire bound, which checks the simulator. The empty-page pass rate gets a target of at least 0.95 of the bare reads, which checks only the GUI's overhead per pass.

The memory line divides the growth in resident bytes by 1e6, one million points. I am lowering its target from 48 to 16 bytes per point. It is still a single resident-memory delta, so other allocations during processing can add to it.

The full-chart run compares its rate with the empty-chart rate while the chart is not on show. A target of 0.90 there reads as a drawing budget it does not measure. So I am labelling it "the chart hidden" and dropping the target. The later run with the chart on show is probably where a drawing target belongs; that still needs a look.